When a chart layer conversion fails partway, for example on a later tile, value file or the index, the map files already written stay on disk. They replace whatever the user had before, so a failed or cancelled run leaves a half-updated set. Also, "Could not open output file" and "Error opening Data file" say nothing about which file failed or why. A failed conversion should leave the earlier outputs exactly as they were. Files should become visible only when the whole run succeeds. Error boxes should name the file and give the system's reason.

Right now WriteChartOutput calls platform::ReplaceWholeFile for each file. On success it records the path in the job's WrittenFiles. On failure it shows a bare "Could not open output file". Each file replaces its predecessor as soon as it is written. In WriteValueFiles and WriteElevationMap a failure on the fifth tile therefore leaves four new tiles next to an old index and old remaining tiles. When the user cancels, the caller can only delete what it recorded with RemoveAll. That deletes the user's previous outputs too, since they were already overwritten. The cause is that writing and publishing happen in one step.

I want to separate them. The job will carry a StagedOutputs in place of WrittenFiles. WriteChartOutput hands the text to outputs.Write(path, text) and gets back a std::error_code. No target path changes until the caller in ConvertChartLayer decides the run succeeded and calls Publish. On cancel, or when result.written is false, it calls Discard, so the old files stay. I considered keeping ReplaceWholeFile and backing up the old files for a rollback. That doubles the file traffic, and a crash mid-rollback is worse than a crash mid-staging. Staging next to the target and publishing at the end is the cleaner split.

Publish can still fail on one file. It reports that path through an out-parameter so the caller can discard and name it. Whether a partial publish can leave some targets renamed needs a look in the StagedOutputs implementation. I won't claim it is all-or-nothing. Discard takes kDiscardTime, 500 ms, so a cancel stays responsive. Past that it hands the leftover staged files to a removal process, because a termination signal ends the program soon after.

For messages, FileErrorText takes the old caption, the path and an error_code, so the existing wording stays as a prefix. In this file WriteChartOutput passes its path and the Write error. CheckE00 needs the input path as a new parameter, and ConvertChartLabels and ConvertChartLines pass job.input. E00File apparently exposes OpenError() as an errno-style int, which I wrap with std::generic_category(). The same treatment goes to the grid, outline, threshold and picture writers, which now return error codes from ReadFile, Commit and similar calls. Other messages here, such as "The data file has no label section", stay as they are.

Edge cases. Cancellation is checked before staging, so a cancelled write returns false without touching outputs. The early return when the tile width or height is not positive still writes only the index, now staged. The byValue loop and tile loops already stop at the first false, so nothing after a failure is staged. The platform/whole_file.h include becomes unused here and goes. Every use of job.written has to become job.outputs, including the ChartJob definition.

Tests should pin several things. A conversion whose third tile write fails leaves pre-existing files byte-identical, and no stray staged files remain after Discard. A cancelled run likewise leaves earlier outputs unchanged. A successful run publishes every tile plus the index. The error text contains the failing path and the system reason, both for an unwritable output directory and for a missing E00 input.